The workbench can only analyse data: yes–no counts, rating tables or scores, and forced-choice designs. Nobody can plan a study first, for example find how many cases are needed for a target power at an expected area. Add a planning view that sits alongside the existing analysis without disturbing it.

The window header forward-declares each mode, exposes getters such as design() and graded(), and keeps raw pointers plus modes_, the list in leading order. Planning is a new kind of mode, so it needs the same hooks here. I'll forward-declare PlanMode, add a plan() getter next to design(), and add a plan_ member initialised to nullptr. The screenshot code can then reach the plan through workbench.plan() and fill in its inputs, just as it already does with design().

The real work is in the window's source. There plan_ is constructed, placed first in modes_ and last in shownOrder_. While the plan is on show it covers the other modes, and they keep the state they were left in. Because of that, the checks that pick the leading mode and decide which pictures to draw probably have to ask isSeen() instead of isOnShow(). The plan's entry boxes also need the window's entry filter. A test should confirm that bringing the plan on show makes it lead, and that leaving it brings back the earlier analysis unchanged.